The test log capture for the "Brontal" logger sometimes picks up lines that were logged before the capture was made. This happens because the logger writes from its own thread. Tests that count or wait for messages then see stale lines and give wrong or flaky results. A capture should only see lines logged after it was created.

Today the LogCapture constructor sets start_ to the sink's current line count. Because the logger writes asynchronously, a line logged before construction can still arrive after that count is taken and land past start_. count() and waitFor() then see it. The fix I want reuses the marker trick that lines() already uses. The constructor logs its own marker and waits for it in the sink, starting at index 0. The back end keeps log order, so every earlier line sits before that marker, and start_ becomes its index plus one. For that, the sink's waitFor has to return the found index, not a bool. Markers need a shared atomic serial so concurrent captures don't collide. A shared prefix constant keeps lines() filtering them out.

If the watchdog times out, the capture falls back to the line count at that moment. The fixed 20-second wait probably becomes testing_support::kWatchdog. The header comments in this file need updating to say that the capture only sees lines logged since it was made, and that waitFor is bounded by the watchdog. A test should log a line just before constructing a capture and check that the line is absent from lines() and from count().